The fuzzing socket fake still parses and prints address text with the OS (inet_pton/inet_ntop) and still reports addresses through the two older lookup calls. The real socket layer now handles address text itself, the same way on every platform. It also reports host addresses through a single call. The fake's header should say this, so that fuzzing runs the library's own address handling.

The fake's header says the code that reads network bytes is fuzzed "as it runs in the library". Until now, though, the fake carried its own parseIPv4, formatIPv4, makeEndpoint and the text form of bindTo, all built on inet_pton and inet_ntop. That is a copy of OS behaviour, not the library's. The real layer now moves address text into its own OS-free unit, net_address.cpp, which the fake implementation can link against unchanged. So I drop the fake's copies and its arpa/inet.h include. The header comment then says that address text comes from net_address.cpp.

The platform split between localIPv4Addresses and hostNameIPv4Addresses has also been folded into a single hostIPv4Addresses. So the comment on setLocalAddresses should name only that call. The fake also needs a setOwnAddrReuse stub, since the control socket now calls it. The IPv4 validation table test probably pins the shared parsing: parseIPv4 agrees with IsValidIPv4, and formatIPv4 round-trips.